Writing the detail log costs too much for long runs. A run may log millions of clicks. Today every click makes seven separate text lines, and each line is encoded into the log's code page one at a time. The file's name is re-encoded for every click. I want the same bytes written with far less work per click.

Right now MakeDetailRecord returns a std::array of QString, one per line. BatchRunner::AddClickRecord loops over that array and calls DetailLog::append on each line. append then runs AppendLogLine, which tries the ASCII path and otherwise falls back to EncodeLogText, then adds CR LF. The logged name is cached per file, but only as a QString, so it still goes through the encoder on every click. The other six lines are plain ASCII: numbers, L/R, and the click time. That means building a QString for each one is wasted work. I'll replace MakeDetailRecord with AppendDetailRecord. It takes the name already encoded and writes the digits straight into a QByteArray, ending each line with a shared kLogLineEnd. DetailLog::append becomes a record-level call that adds kDetailRecordLines to the line count. loggedName_ becomes a QByteArray holding EncodeLogText(LoggedFileName(...)). Flush should keep the buffer's capacity.

The output must stay byte-for-byte the same as the converter's output. The risky inputs are negative numbers, INT32_MIN, and pre-start times whose signs sit inside the field width. Tests should compare the file against CP932-encoded lines for mixed names, including a name that alternates between files. They should also check the number text against QString::number at every change in digit count.